The TV wall page doesn't work yet in the main window. Choosing it shows the tool bar and hides the device panel, but no wall ever appears. Switching to another page or resizing the window doesn't touch it. Asking to move it to an extension monitor only logs that the page is not available.

The wall should:
- fill the page area and follow window resizes;
- hide when another page takes over, unless it sits on an extension screen;
- move to an extension monitor, fill that monitor, and come back to the page area.

Pages moved to an extension screen must also keep taking clicks and drops while the main window runs modally.

Right now `PageWindow` has no entry for `PAGE_TVWALL`, so `MovePageToExtScreen` reaches its null branch and logs that the page is not available. `ShowTVWallPage` stops after `ShowDevicePanelForPage(false)`. `HideAlarmPages` only deals with the alarm list, the alarm search and the e-map. `ApplyWindowSize` repositions the alarm search and the e-map but not the TV wall. The manager object now exists and is created hidden over `PageRect()`, so the main window has to drive it the way it already drives the other two pages.

The routing comes first. `PageWindow` should return `m_pTVWallManager` for the TV wall page. `HideAlarmPages` should hide it when the kept page is something else and `GetPageExtScreen(PAGE_TVWALL)` is 0, mirroring the alarm-search rule, because a wall on another monitor must survive page switches. `ShowTVWallPage` should give the wall the page rectangle only when it is in the main window. It builds that rectangle from `LayoutTop()` and the window size, stores it in `m_rcPage`, then shows and raises the wall. I build the rectangle here instead of calling `PageRect()`. It probably comes out the same, which is worth a check. `ApplyWindowSize` calls `ResizePage(bMaximized)` under the same ext-screen condition. Every use is guarded on the pointer, since `CreateActiveDlg` may not have run or `DestroyActiveDlg` may have cleared it.

For the extension screen, the existing `else` branch in `MovePageToExtScreen` needs a TV wall case. It sets `m_nExtScreen`, switches `SetDisplayMode(1)`, and lays the wall out over `rcMonitor`. It passes `right()+1` and `bottom()+1`, since a `QRect`'s right and bottom are inclusive and `MoveWall` probably wants exclusive edges. `CloseExtScreens` does the reverse. It clears `m_nExtScreen` and calls `SetDisplayMode(0)`. It then puts the wall back at `PageRect()`, sets `m_rcPage` and the geometry, and lays the wall out from (0,0) at the page size.

The deeper problem is in that same branch. It reparents the page to `nullptr` as a frameless top-level window. The main window runs modally, so an ownerless window gets no input, and the wall depends on drops of decoders and cameras. The alarm search and e-map pages on extension screens have the same problem today, so the fix belongs in the shared branch. The page becomes a window owned by `this` rather than a bare top level.

That change breaks the restore test in `CloseExtScreens`. It currently asks whether `parentWidget() != this`, which is false once the parent is `this` even while the page is a separate window. The check has to become `isWindow()`, so the page is still turned back into a child widget. Without that, every page would stay stranded as a frameless window after closing its extension screen. Related code elsewhere also needs attention:
- the mouse-release hook for drawing monitors;
- the layout dialog;
- the device-removal hooks;
- `EnableLockedPanels`, which should include the wall.

Tests should pin down the following:
- Switching from the TV wall to another page hides it, but not when it is on an extension screen.
- Showing the page in the main window sets `m_rcPage` and the geometry.
- Resizing keeps a main-window wall in step.
- Moving the wall to screen n sets `m_nExtScreen` to n and lays it over that monitor's rectangle.
- Closing the screen restores the wall as a child at `PageRect()`, with display mode 0.
- For all three movable pages, `isWindow()` is false again after `CloseExtScreens`.
- A page on an extension screen accepts a drop while the main window is modal.